Meshes handed out by the mesh builder can carry vertices that no face refers to. A lathe's pole, for example, keeps one seam copy too many. The exported meshes should contain only vertices that some face actually uses, so output files hold no dead data.

Today MeshBuilder::take simply moves mesh_ out, so every vertex ever pushed goes along with it, used or not. The header comment names a lathe's pole as one source of an extra seam copy. Rather than patch each shape generator to avoid emitting stray vertices, I compact once at take: I walk mesh_.indices in order and build a remap table filled with UINT32_MAX as "not yet seen". The first time an index appears, I append that vertex to the output and record its new slot. Every index gets rewritten through the table. This keeps first-use order stable, so the output stays deterministic, and it keeps shared vertices shared.

The body grows too large for the header, so take moves into the source file. Afterwards I reset mesh_ to an empty Mesh to keep the old moved-from behaviour meaningful. Indices are assumed to be in range. A test should check that a mesh with an unused vertex loses it, that face count and geometry are unchanged, and that an already tight mesh comes out identical.